The API test for record layout also checks PCI device lists and CPU info, which have nothing to do with layout or the count rule. Meanwhile, the Latin-1 text handling and the 128-byte text that fills its field without a NUL sit in a separate test, even though they are properties of the same records. The layout test should cover three things together: record layout, text encoding and the count rule. The unrelated PCI and CPU assertions should leave it, so a failure there points at the right cause.

The current layout test patches three fans and checks their records. It confirms that slots past the reported count stay all zero by comparing parts[3] and parts[4] against a zeroed struct. After that it reads the PCI count and list, checking vendor 0x8086 and class 0x030000, and then calls HalvoGetCpuInfo and checks the CPU name string, maxCoreSpeed and l2Cache. A separate test, TextsAreLatin1AndA128ByteTextFillsItsFieldWithoutANul, patches a 128-character board name and a temperature sensor named with non-ASCII characters. The PCI and CPU checks test data values, not layout, so they dilute what the layout test means. The text checks are about how records are laid out in memory, so they belong with it.

My plan is to rename the test to RecordsHaveTheDocumentedLayoutTextsAndCountRule and drop the PCI and CPU block from it. I will move the text test's body into its place under a short comment. I still need to check that the PCI vendor/class and CPU name, speed and cache assertions are covered by another test. If they are not, they should go into a test of their own rather than be lost.

Merging means the text patch now runs after the fan patch in the same fixture. I have to confirm that patch merges the JSON into the state and does not reset it, or at least that nothing after it depends on the fan data. The 128-byte board name has no terminating NUL, so its assertion must compare a bounded length and never treat the field as a C string. The test should still pin down two more things: the sensor name arriving as Latin-1 bytes, and the zero-filled slots beyond the count.